Pasting over a selection can put a character into a Windows-1252 text that the text cannot hold. When the whole text is selected and a Greek letter is pasted, the paste is taken and the text ends up in another encoding. Typing the same letter over the same selection is refused. A paste should judge its characters by the encoding of the text as it was before the paste, as typing does. A Windows-1252 text should then refuse such a letter whatever is selected. The refused paste should leave the text and its selection unchanged, with the usual error reaction.

CharacterBytes picks the encoding of the bytes for a character by asking rtl::TypedCharacter about GetText(), the text as it is at that moment. TypeChar calls it before anything changes, so typing sees the real text. Paste is different. It first calls DeleteSelection and then, while it inserts, runs CharacterBytes for each code point except a space in a number field. So the encoding is judged against a text the paste is already changing. If the selection covered all of a Windows-1252 text, what remains is empty. An empty text takes UTF-8, so a Greek letter is accepted, even though the text the user pasted into could never hold it.

The same drift can happen partway through a paste, after earlier pasted characters have gone in. The decision should rest on one fixed text, and Paste already keeps one: keptText, saved for rolling back. I'll have CharacterBytes take the "before" text as a parameter and pass it to TypedCharacter in place of GetText(). TypeChar passes GetText(), which is still the untouched text at that point, so typing behaves as before. Paste passes keptText.

I could also snapshot the text inside CharacterBytes or compute the encoding once up front. Passing it in keeps the function const and stateless, and makes each caller say plainly which text governs. The mask check through AcceptChar and TakesEveryCharacter stays as it is, judged at the current pos.

Edge cases: if keptText is empty, plain ASCII or UTF-8, non-Windows-1252 letters are still accepted, since that is how TypedCharacter treats such text. A refused character still returns empty bytes, and Paste then restores keptText, the caret and the selection. The declaration and its comment in the class need updating, and so does the comment above Paste.

Tests should pin down four things:
- Pasting "α" over a full selection of a Windows-1252 text with a non-ASCII character is refused, and text and selection are restored.
- Typing the same letter there is refused too.
- Pasting it over a full selection of an ASCII text is accepted.
- A mixed paste of ASCII followed by a Greek letter over a whole Windows-1252 selection is refused.